When a conditional branch compares guest registers that are not cached in host registers, the live generator first copies each one from the context into a scratch register and only then compares. This costs extra loads on a very common path, and it also keeps rax and rcx busy for no reason. A whole register that lives in the context should be compared directly in memory, whether against zero or against the other operand. The branch results must not change for any case: signed or unsigned comparisons, narrow operands, and comparisons with register zero.

Today begin_conditional_branch reads each operand through two switch-based helpers over OperandKind. One, cached, returns the host register, and the other, narrow, returns narrowness. For any operand that is not host-resident it calls load_operand into rax for the first input and rcx for the second, then emits test or cmp on those registers. So a branch on two uncached registers costs two loads plus the compare, even though x86 can take one side of a cmp straight from memory at context plus gpr_offset.

I will first collapse the two switches into a single mapping from OperandKind to a guest register number, with -1 for anything that is not a register. From that one index I can ask for host_of, is_narrow, and whether the register is zero. The against_zero test then becomes "inputs[1] is zero, or its register number is 0". That reads more simply, and it also covers an rd operand of 0, which the old spelled-out check for rt and rs skipped. Because is_narrow will now receive -1 for non-register inputs, I still need to confirm it returns false there, as the old default did. I compute the indices before settle_lo, but I query host_of only afterwards, so the cache state I read is the settled one.

Next I add a test for "whole register in the context": the index must be above 0 and below 32, and host_of must be empty. Register 0 is left out because its value is known and needs no memory read. If the first input lives in the context, I emit cmp against the qword slot, either with 0 or with the second operand loaded through the usual path into rcx. If only the second input lives in the context, the first goes into a register as before and the compare takes its right side from memory. Everything else keeps the old register-register path. I am keeping load_operand as the fallback rather than teaching it to hand back a memory operand. That keeps the fallback's behaviour unchanged, and only the two cases worth optimising become special.

The tricky part is width. The halves path compares 32-bit register views. If the first operand sat in memory while the second came back as an r32, the qword cmp would mix sizes. I believe narrowness is only ever tracked for host-resident registers, so a register in the context is never narrow. That would make halves false whenever x is in memory, and when y is in memory halves can only hold together with against_zero, which takes the test path. I should verify that is_narrow really cannot be true for an uncached register before relying on this. I also assume the context slot holds the full 64-bit sign-extended value, so comparing the qword directly matches what load_operand would have produced. The branch condition `skip` applies to whatever flags the compare sets. Since the operand order in cmp is unchanged, signed and unsigned conditions still mean the same thing.

Two line-wrapping tweaks elsewhere in the file, in shape_of's placed_callee and in jal_callee, are cosmetic and need nothing more. I don't expect other files to need changes unless is_narrow mishandles -1.

Tests should generate each branch form, such as beq, bne, blez, bgtz and bltz, with operands that are cached, uncached, narrow, and register 0, in every pairing. They should check that the taken or not-taken outcome matches the interpreter, including for values that differ only in the upper 32 bits. One case should use an rd operand equal to 0 so the new zero detection is exercised.